The two-process receipt test, where the application and its extension each receive pushes and read each other's messages, fails on busy machines. It demands that the reference server applied every (message id, status) exactly once. But when the server answers too slowly, the client gives up on a request that still arrives, and that report is then sent again. The failure comes from timing, not from a real double report.

The test should still catch a report that is truly sent twice while tolerating these retries. It should also keep reporting how many retries happened.

Today the heavy test drains both children's output without looking at it. It then takes `reportedStatuses(server)` and expects every (id, status) count to be exactly 1, with at least `2 * pushes` entries. That holds only if no request ever outlives its client-side timeout. On a loaded machine a request can reach the server after the client gave up. The transport then resends that request under the same "rid", and the failed report goes out later as a new request, so the server sees more than one application. The test turns red even though nothing the SDK promises was broken.

The promise I can still check is narrower. A report whose completion saw a successful answer must have gone out in exactly one request. That needs two things the test does not have. First, it needs to know which reports were answered. Second, it needs to tell distinct requests apart from resends of the same request.

For the first, the child's "read" command currently calls `onMessageRead(id, nullptr)`, so nobody learns the outcome. I give it a completion that prints "answered <id> Read" when `succeeded(result)`, and flush stdout so the parent sees the line promptly. For delivery, the child already prints "acknowledged <id>", which I take as the delivered report's success and record under the status "Delivered". The parent parses each line for these two words and builds a set of (id, status) pairs. "notStored" and anything else is ignored. The read loop keeps its shape: it returns whether a line arrived, so the short-circuiting `||` drains the application first and then the extension, as before.

For the second, I ask the server for per-request counts with `reportedStatuses(server, "requests")` next to the applied counts. Whether the helper accepts that argument, and whether the reference server exposes such a view keyed by rid, still needs a look and may need adding. For each status in the request counts that is also in the answered set, the count must be 1. For every status, the applied count minus the request count is a resend of a request that reached the server unanswered. I sum these and print them rather than assert on them, so the output still shows how much retrying happened. Using `applied.at(status)` assumes every requested status was also applied. That should hold, since a request that arrived was applied, but a throw there would point to a server-side mismatch worth seeing.

I considered simply relaxing the check to "at least once". That would drop the guarantee against duplicate sends entirely. Raising client timeouts would only move the flakiness. The lower bound becomes `answered.size() >= pushes`, which is weaker than `2 * pushes` because not every report is guaranteed an answer under load. It still proves the test exercised something. Since a busy machine is exactly the case here, the child's `waitForOutstandingWork` limit grows from 60s to 180s so retries can finish. The file and test comments need rewording to say that only answered reports are held to one request. The new code needs `<set>` and `<sstream>`.

The test should then pin three things down. Every answered (id, status) that shows up in the requests shows up in exactly one distinct request. Enough reports got answered to matter. Resends are counted and printed rather than treated as failures.